The plug-in keeps one calendar context for the whole process. Every host session shares its current items and error state, and every call besides context creation is assumed to run on a single host thread. Each host session should get its own context, used by one call at a time, while the store stays shared. This keeps concurrent sessions from trampling each other's state.

Right now iCalFunctions can only be made through sharedICalFunctions, which takes a static mutex, builds the instance once with the first ContextEnvironment and hands that same instance back on every later call, ignoring the argument. The passkey Key exists to enforce this. The header's thread contract says only creation is locked and everything else runs on the host's calculation thread. That stops being true once sessions can call concurrently. Current items and error strings leak between sessions, and plugin init resets the global g_sharedFunctions or assigns it the one shared instance again.

I'll remove the singleton and the Key, and give the class a plain explicit constructor taking the environment, so a per-session table can own one context per session. I'll also rewrite the thread contract to say that each session's context is used by one call at a time and that the store is shared. Because of that store sharing, the store and listener need their own locking, which the listener header now describes.

Other code has to change with this. The test fixture can build a fresh context per test with the test's own store, instead of routing everything through a static currentStore and calling releaseItems and resetLastErrorString. The plug-in entry points move to a session table, and session shutdown drops that session's state. g_llasterror is still a global that no operation clears, and I probably need to check how it interacts with sessions. Tests should pin down that two contexts keep separate items and errors while reaching the same store.